Opening a file of our own by name in a folder is supposed to guarantee that the file has exactly one link, and that this link is the name we opened. Today the guarantee has gaps. If the name is moved elsewhere, or replaced by another file, between the open and the link count, the single link that was counted may live somewhere else, and the file is still accepted. Appends to the log are meant to rely on this full check, so it has to hold under those races too.

After fstat reports a regular file with st_nlink of 1, openOwnFileAt calls unlinkat on ".qvd-none" in the folder. That call waits for any removal that was under way, because such a removal holds the folder's lock until its name is gone. The function then asks hostPathOfDescriptor for the descriptor's path and retries only if there is no path or the path ends in " (deleted)". That catches a name that was removed. It misses a name that was renamed, whether within the folder or out of it, since the kernel's path for a renamed file is just its new name. It also never checks that the name in the folder still leads to this file. A different file could stand there now while ours keeps its one link elsewhere.

I want the acceptance test in a helper of its own, countedByItsOwnName, so that the loop reads as "one link, and it is the name we opened, otherwise open again". The helper keeps the unlinkat wait. It then takes the paths of both the descriptor and the folder, and requires the descriptor's path to equal the folder's path joined with `name`. When the folder is "/", the join must not produce a double slash. Finally it runs fstatat on the name with AT_SYMLINK_NOFOLLOW and requires the same st_dev and st_ino as the counted status, with st_nlink still 1. I considered relying on the fstatat check alone, but it cannot tell that the name it finds is the one the file was opened by. The path comparison covers that, because a removed name is marked and never stands again. Every failure closes the descriptor and retries within kKernelWalkTries, as the current code does.

The stakes rise because openForWriting is moving to a pinned file. An append that lands on the pinned inode with one link skips any further look. Any other file goes through openOwnFileAt and is then pinned. So a wrong acceptance here would be carried forward across later appends.

Tests should cover four cases: a file whose name is renamed to another name in the same folder after the open; a name that is replaced by a different file; a name that gains a second link; and a file opened directly under "/". Each race probably needs a hook between the open and the check to be made reliable.